The "chat" command-line switch is sometimes ignored. Global options can be created before the application object that holds the program arguments exists. In that case chat support stays off for the whole run, even when the switch was given. Whether KVT chat is enabled should always match the switch the program was actually started with, whenever the options were created.

Today the TGlobalOptions constructor fills fKvtChatEnabled by calling HasCommandLineSwitch("chat") once, in its initializer list. KvtChatEnabled() then just returns that stored value. If the options object is built before the application object exists, the arguments are probably not available yet, so the check gives false and that value is kept for good. I could move the check into Reset(true), but Reset runs from the same constructor and has the same timing problem. The switch is a fact about the process, not a stored setting, so I drop the member and read the switch each time KvtChatEnabled() is called. The header's declaration and its comment have to change to match, and the member goes away.

With no member, operator== can no longer compare it. That is correct, because two options objects in one process always see the same switch. The rest of the equality check stays as it is. Separately, the shared trimming helper now lives in the ticket values header, so this file includes that header instead of talk/abbreviations.h. This file probably uses TrimBlanks, which I still need to confirm. A test should build options before the application object, then start the application with the "chat" switch, and check that KvtChatEnabled() returns true. Without the switch it should return false.